The fuzz checks that run after every step cost more than they should, and they get in the fuzzer's way. The window check looks up each list through a dynamic cast of the context's controls, and it compares user-list lines with string equality, which may go through memcmp. libFuzzer treats every memcmp made during an input as a mutation hint, so the checks' own comparisons steer mutations away from the server. The check should read the world's in-memory window directly, verify that the context uses that window, and compare text without feeding hints to the fuzzer.

Today CheckWindow takes a Context and gets each list through LinesOf, which dynamic_casts the ListBox pointer to MemoryListBox and returns its lines as a vector. That cast and the Context-only signature rest on an assumption the check never verifies: that the controls are the in-memory ones. The user-list comparison uses operator== on std::string, and that probably reaches memcmp. Under libFuzzer that comparison becomes a mutation hint, and what it compares is our own expectation about the roster, not anything about how the server parses input.

I'll have CheckWindow take the test::World. It asserts that ctx.controls.eventLog and ctx.controls.userList point at world.window's lists, then reads the lines of those lists in place. This gets rid of the cast and turns the assumption into a check. The window's lines are becoming a deque, so the references here have to be std::deque<std::string>. World still offers log() returning the deque, plus logLines() and userLines() that return vector copies for the tests. I'll add SameBytes as a plain byte loop with a size check first, declare it in the header so the session code can use it for the greeting comparison, and use it for user-list lines. The header's forward declaration changes from Context to test::World, and this file needs support/fakes.h for the full type. The caller in the session loop now passes world_ instead of world_.ctx.

For edge cases, SameBytes must treat differing lengths as unequal and empty views as equal. Embedded zero bytes must compare correctly, which a byte loop does. A test should confirm that CheckWindow still catches a user list that is out of order or has an extra entry. It should also fail loudly if the context's controls ever point somewhere other than the world's window.